The rent-books and return-books desk windows each build the same member panel by hand: nine read-only boxes (name, sex, ID number, mobile, card type, balance, deposit, rental days, maximum lending total), the same labels and the same three-per-row grid. Each window also carries its own copy of a small guard that marks the window busy while a ticked row is handled. The two copies can drift apart, and a label or layout fix has to be made twice. I want both windows to share one definition of the member panel and to use a standard busy-flag guard, with no visible change in behaviour.

Today each window's constructor calls a private `addBox` helper nine times. It creates a `QLineEdit` parented to the window, gives it an object name such as "姓名" or "卡名称", and makes it read-only. The constructor then walks a list of label/box pairs, placing the labels and boxes into `grid` from row 1, three pairs per row, with labels in even columns and boxes in the column beside them. The rent window's copy of `addBox` is identical to the return window's copy except for a comment saying the desk never edits a member. Each file also defines `BusyGuard` in an anonymous namespace. It sets a `bool&` to true on construction and to false on destruction, and `rentTickedRow` and `returnTickedRow` use it on `m_busy`.

The duplication is the only problem. The two panels must look the same and behave the same, and so must the two busy guards. I plan to move the panel into a shared function, `addMemberBoxes(memberGroup, grid)`, declared in a new `desk/MemberBoxes.h`. It returns a `MemberBoxes` struct holding the nine pointers, and each constructor copies them into its existing `m_name` … `m_maxTotal` members. That keeps every later use of those members unchanged. I considered keeping `addBox` and sharing only the layout loop. But the box creation and the labels belong together, so one function that makes and places everything is simpler. It also lets me drop the `addBox` declaration from both headers. The helper must keep the exact object names and the read-only setting, because other code or tests probably look boxes up by name, and the desk must never edit a member. The boxes used to be created with the window as parent. Once they are in the grid they end up under `memberGroup` anyway, so passing `memberGroup` should change nothing visible.

For the busy flag, Qt already provides `QScopedValueRollback<bool>`. Constructing it as `(m_busy, true)` sets the flag and restores it on scope exit, so a hand-written guard is not needed. There is one subtle difference. `BusyGuard` always wrote false, while the rollback restores whatever value it saved. Both handlers set the guard after the `row < 0` early return. If they already bail out when `m_busy` is true, which is probably the case earlier in each function but needs a check, then the saved value is always false and the behaviour is the same. If a path could enter with the flag already set, the rollback is arguably more correct, because it would not clear a flag that an outer caller still owns.

The early exits matter. Both handlers take a `QPointer` to `this` and check `stillThere` after boxes that may close the window. The guard's destructor still runs while unwinding on those paths, writing to `m_busy`, exactly as `BusyGuard` did. So this change neither fixes nor introduces anything there.

Other work: the new header and source file need to be added to the build. The `#include "desk/MemberBoxes.h"` and `<QScopedValueRollback>` includes go into both windows. The rent window's comment about read-only display should move to the shared helper, so the intent is not lost.

A test should open each window and check four things. All nine boxes exist under their object names. Each box is read-only. Each box sits in the same grid cell as before, beside the right label text. After renting or returning a ticked row, including paths that return early, `m_busy` is false again, so a second tick is handled.